The --ignore handling (finding the ignore file and dropping ignored device IDs) is tied to the catalogue code, so other ID-handling commands cannot reuse it. Make the same ignore rule and error messages available wherever device IDs are read.

Today the catalogue header declares the default name ignore.ids and two helpers. ignoreFile returns the given path, throwing UsageError when it is not a regular file, or else returns the catalogue's own ignore.ids when that exists. withoutIgnored upper-cases each ignore entry in the code page. It then tests every ID through a one-entry HostIds with firstMatch, which is the same lookup a run uses. That makes matching case-blind, and for hardware IDs an 8-character entry covers the whole family. None of this depends on catalogues, yet the catalogue source pulls in items/filters.h and text/mbstring.h only to support it. I will move it into the IDs layer, probably next to id_devices. The catalogue header will include id_devices.h so current callers still compile, though I still need to check each call site.

I am also splitting readIdsFile into reading the bytes and naming the source. That lets a caller read "-" from standard input once and decode it later, with messages that still say "standard input" or "the IDs file F". readIdsFile itself should keep its old behaviour. Tests should pin down the case-blind match, the 8-character family rule applying to hardware IDs only, the error for a missing --ignore file, the fallback to ignore.ids, and the unchanged results and messages from readIdsFile.